Tests that load third-party sample files, such as the bmfont edge-case fonts, each build the path by hand from KELVANE_TESTDATA_DIR. This is repeated in several places. I want one shared way to locate third-party test data, so that the location is defined once and is easy to change.

Right now the bad-font test reads its base sample by joining std::filesystem::path(KELVANE_TESTDATA_DIR) with "bmfont/edge-cases/test-font-xml.fnt". The fuzz helper builds the same kind of path from its sample argument. Every test that needs vendored data repeats this expression, and each one ties itself to the macro and to the layout under it. If that data moves, or its root has to come from somewhere else, every call site has to be edited.

I'll add a small helper header, ThirdPartyData.h, with a ThirdPartyData(relative) function that returns the full path, and switch both call sites to it. I'm keeping a plain function instead of a fixture method because the fuzz template is a free function with no fixture, and a function covers both cases. The relative names must stay the same, so what ReadFile receives doesn't change. The existing tests are the check. The parameterised BadFontTest cases should still find their substitution targets (ASSERT_NE on find), and the fuzzing should still load the original sample. Other tests that build the same path probably need converting too.